The headers and sources in this model code are not laid out the way the project's formatter now lays them out. Trailing comments are column-aligned, empty function bodies are written as `{}`, and line breaks differ. Any run of the formatter therefore produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In ModelResult the members pupsPerYearling, growthRate and doublingTime pad their trailing comments with extra spaces so that they line up under the comments of firstYearSurvival and equilibrium. Under the current formatting rules a trailing comment sits two spaces after its code and is not aligned. I only drop the padding. firstYearSurvival and equilibrium already have exactly two spaces, and currentlySterilisedPerYear is unaffected, so those three stay as they are. Hand-editing just this struct would leave the rest inconsistent. So I apply the same rules across the related files: empty virtual bodies in RunObserver become `{ }`, BreedingFigures loses its comment alignment, and long expressions and string constants are re-wrapped to the wider limit.

Nothing here changes behaviour. The struct's member types, defaults and order stay identical, and every re-wrapped expression has the same operands. What should pin it down is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.